When an interactive copy hits many names that already exist in the destination, nothing pins down what the user is asked. It should be one question titled "Copiar", not one per file. It should state the count, list the names in a readable way with a cut-off, and explain that "Reemplazar" sends the existing items to the trash. Choosing "Mantener ambos" must apply to every conflicting item, not only the ones listed.

The existing tests cover keeping both copies for a single clash (the "a (2).txt" case) and same-name items within one request. None of them looks at the question box that copyInteractive shows when many items collide. That box is what the user reads, so its wording and shape are worth fixing in place. I'll build twelve source files that collide with twelve existing destination files. I zero-pad the names (f00 to f11) so their order is predictable and "f00.txt" can be expected as the first listed name. BoxAnswerer answers with "Mantener ambos" and records every box it sees.

The test should check that exactly one box appears and that its title is "Copiar". The first line should be the count sentence for 12 items. The first bullet should sit at index 2, which probably means a blank line follows the header. Index 12 should be "  … y 2 más", so ten names are listed before the remainder is summarised. The last line should be the trash explanation. To prove the answer covers the items left out of the list, I'll check that dst ends up with 24 entries and that "f11 (2).txt" holds the new content. The test waits for idle() before any of this, since the copy runs as a job.